Printing today always sends the job straight through the printer choice the platform hands back. The user cannot pick a printer, set copies or pages, or see a preview first, and nothing afterwards says where the printout went. Landscape pages sent to a system print queue can also come out as portrait pages read sideways.

Wanted: a plain click on a Print button prints at once on the default printer. Shift-click opens the system print dialog with a preview. Either way the user is told whether the output went to a PDF file or to a named printer, and landscape pages come out the right way round.

Right now PrintJob owns its QPrinter through a unique_ptr obtained from platform::PrinterFor. It remembers only the page orientation, forces Landscape or Portrait with setPageOrientation, and sets that orientation back when the job finishes. The Print buttons in the features and good-nights windows connect straight to PrintList. A preview dialog has its own printer, so a job drawn for it has to draw on that printer rather than create one. The job therefore needs to either own a printer or borrow one. I'll keep a separate owned_ unique_ptr and a plain printer_ pointer, which is why Printer() returns the raw pointer.

Remembering only the orientation is not enough. To fix the sideways landscape pages on a native queue, JobLayout will hand the queue a portrait page of swapped size instead of a landscape page. Putting things back then needs the whole QPageLayout, so remembered_ becomes a QPageLayout. A printer that accepts no custom size may refuse the swapped page. After setting the layout, if a landscape job still has a page narrower than it is tall, I turn it with setPageOrientation. A borrowed dialog printer keeps whatever page the dialog and the user set up, so the job leaves its layout alone. That is why PrintFromClick takes the orientation: the dialog's page starts in it.

Destination() reports either a PDF path (the user's target, not the temporary draft) or the printer name. When a job is drawn for the dialog, its note has to wait, because the preview draws too. I'll record the last destination and announce it once the dialog has printed. Callers need the button's click modifiers. Tests should pin JobLayout for each orientation with and without a system queue, Destination for PDF and printer, and that the layout is restored after a job.